Deleting a file name in the work area can leave a link behind when that link points to a folder: it is treated like a real folder and skipped. Likewise, a move across file systems may fail to clear a linked source. A link should always be removed as a link, leaving its target untouched.

Today DeleteFile returns early whenever fs::symlink_status reports a directory, and otherwise calls fs::remove. MoveFile's cross-file-system fallback also ends with fs::remove. On some platforms, probably including Windows with junctions or directory symlinks, a link to a folder is reported as a directory or is not removed by fs::remove. The link then stays in place, and later steps may work through it. I want every path that removes a single name to treat links the same way, using the project's own IsLink and RemoveFileName helpers rather than trusting what symlink_status reports. So the directory skip now applies only when IsLink says the path is not a link, and both DeleteFile and MoveFile remove the name through RemoveFileName. Errors are still ignored, as they were with the error_code.

ClaimOwnFolders relies on link removal too. It now fails with an IoError if a folder is still a link after MakeFolder, rather than working in the folder the link points to. Tests should check four things. A link to a folder passed to DeleteFile disappears. Its target folder and contents survive. A real folder is still skipped. A cross-file-system MoveFile whose source is a link leaves no source name behind.